The command-line tool and the graphical program each keep their own logic for talking to a KT41 controller: connecting, reading, and writing with its gateway speed-change checks and backups. The two copies can drift apart. Connection and configuration handling should live in one shared place so both front ends behave the same way.

Today the tool's own Session object exposes its internals as public members: model, sink and port. Commands reach into them directly. CompareConfigurations calls session->model.ReadConfiguration() and hands out &session->model. WriteFromFile does the gateway speed-change check against session.port by itself. Meanwhile, a service-level Session gains Connect, ReadConfiguration (which tracks whether the model is stale or read) and WriteConfiguration with speed follow-up, for the GUI as well. So the tool's class has to stop being a parallel implementation. I am turning it into a command-specific wrapper, CommandSession, that probably sits on top of the service session. Its model and sink become accessors, Model() and Sink(), instead of open fields.

In the compare path I use the session's own ReadConfiguration rather than reading through the model. That way the session probably records that the model now holds the controller's configuration. The lazy creation stays as it is: when both operands name the controller it is read once, and a failed connect or read still returns nullptr after FailNoAnswer or FailExchange. A test should compare the controller against itself and check that there is a single read. It should also check that a failed connect still yields the no-answer failure.